The program picks its printers by asking Qt directly, and choosing a printer only takes effect when Qt's printer is valid and knows the name. Documents should go to the printer the print service actually offers. A selected printer should always carry through to the printing target. Resetting the test printer list should also clear any printer chosen earlier, so one run's choice never leaks into the next.

Today InstalledPrinters falls back to QPrinterInfo::availablePrinterNames and ProgramPrinterName to QPrinterInfo::defaultPrinterName. SelectProgramPrinter records the name and then reaches into the QPrinter. If the printer is invalid, or QPrinterInfo does not know the name, it returns true without switching anything. The printing target is changing so that it decides the printer only when each document starts: the named printer, else the shop's printer for the document's kind, else the system default. It draws to a PDF and then sends that file as one job. So the program printer module should stop holding onto a QPrinter's state. It should list printers and the default through the same print-service layer the target will use, PrintQueue, so what the user picks matches where jobs go. Selection then just hands the name to ProgramPrinterTarget via setPrinterName, with no validity check. A vanished printer becomes the target's concern: it keeps the PDF and reports the job as refused.

SetInstalledPrintersProvider already clears s_selected. It should also clear the target's printer name when a target exists, otherwise a name picked under one fake provider survives into the next test. The QPrinterInfo include goes away. Tests should check that selecting a provider-only name reaches the target, and that swapping providers empties the target's printer name.